The home page's topic entries are clickable through their own private label class, with a callback field and a hand-written press/release check. Other pages and skin parts want labels that behave like buttons too, and each would otherwise grow its own copy. The wanted outcome is one shared clickable label with consistent behaviour: left-button press and release inside the label, a double-click counting as a single click, and clicks reported the usual Qt way through a signal.

Right now the home page defines TopicLabel in an anonymous namespace. It is a QLabel with a std::function onClick. mousePressEvent accepts every press. mouseReleaseEvent accepts the event and calls onClick whenever the release point lies inside rect(). The constructor builds one of these per topic and sets onClick to a lambda that emits topicClicked(k). The class does not check which mouse button is used. It does nothing special for double-clicks, it does not track a pressed state, and no other page can use it. That explains the file's QMouseEvent and <functional> includes.

The shared ClickableLabel in ui/clickable_label.h already handles these cases. It clicks only on the left button, treats the second press of a double-click as a press that never clicks, and releases the press at once if the label is disabled while held down. It exposes clicked(), pressed() and released() signals along with isDown(). I will drop TopicLabel and its two includes, include the new header, construct ClickableLabel, and connect clicked to the same lambda with this as context. The connection then dies with the page. That is better than copying a callback field into another widget. The other pages that now include the header are expected to adopt the label the same way, but each still needs a look. A test should pin down several things: a left press and release inside a topic emits topicClicked with the correct k; a release outside, or with the right button, emits nothing; and a double-click emits it only once.